When one thread calls `auth` and another thread sends `_close` at the same moment, `auth` can sometimes report the status of the wrong client. It may say unauthenticated or show no saved session even though it has just restored a valid saved session. `auth` should always report the status of the client it set up itself, so that callers can trust its answer under concurrency.

My reading of the symptom is that `auth` installs a client, restored here from a saved session, under the call lock. It then releases the lock and reads the status back from the shared current client. A `_close` from another thread can take the lock in that gap and tear the client down, so `auth` answers about a closed or absent client instead of the one it created. I still need to look at the server's `auth` and `_close` handling to confirm where the lock is dropped. The fix I favour is to compute the status from the client `auth` itself installed, while still holding the lock or through a reference it keeps. Re-reading the shared slot afterwards would only narrow the window, not close it.

The end-to-end test needs a saved session for "alice". A closer thread spins sending `_close` until the test is done. Meanwhile the main thread calls `auth` 500 times, and every reply must equal `Status(true, true)`. The loop stops at the first mismatch, and the test asserts that all 500 calls answered correctly. That means `<atomic>` has to be included for the stop flag.